ReadPngHeader and DecodePng each work out the source kind, width and height from the PNG header with their own copy of the same three lines. If one copy is changed, for example how indexed colour is detected or how the 16-bit size is narrowed, the other can drift, and the header reader would then disagree with the decoder about the same file. Both should report the header identically, from one piece of logic, with no change in behaviour.

Today both functions call OpenDecoder to fill a spng_ihdr. If the context is valid, each sets kind to Indexed when color_type equals kColourTypeIndexed and to TrueColour otherwise. Each also narrows width and height with a static_cast to std::uint16_t, which depends on the limits having kept those values within 16 bits. ReadPngHeader returns early when the context fails. DecodePng returns early too, then goes on to compare FilteredBytes against kMostDeflateRatio times the file size. PngHeader and PngDecoded are different types, but both have kind, width and height fields, so I plan a small function template in an anonymous namespace that takes the ihdr and any target with those fields. That avoids making one struct inherit from the other or adding a shared base type. I will add a comment on the template that the 16-bit cast relies on the limits.

ReadPngHeader then becomes "if the context is valid, take the header", which leaves problem as OpenDecoder set it and the fields at their defaults on failure, as before. DecodePng keeps its early return, then takes the header before the ratio check, so a Damaged result still carries kind and size as it does now. Existing tests should still pass. Two things are worth pinning: indexed versus truecolour detection and the reported dimensions, and that both functions agree on the same files.